The note import planner reaches straight into Calendar.ini's raw accessor. It builds section names, reads days by section and joins lines with the "#CR#" mark itself. It should take days by date and hand back new notes keyed by date, so that the file's layout and a note's stored form stay the business of the calendar and note-text code.

Today planImport takes a cls_IniFile. For each date it builds the section name with daySectionName and reads the day with readDay(calendar, section). It checks for text already present with a local holdsLines that wraps the note in "#CR#" marks. It appends with lineBreakMark itself, and it records changes as a vector of NoteChange holding section names. So the importer knows the section naming and the line-break form, which should be known in one place each. With the header's calendar store class now taking and giving a day by date, the import should take that store, read calendar.day(date) and calendar.encoding(), and use holdsLines and joinedNotes from the note-text code. That text code will probably have to provide both.

Changes become a NoteChanges map keyed by date. That replaces the vector, so whatever writes the plan and counts its changes needs a look. The skip logic for empty texts, unchanged notes, noteCut and unstorable notes stays as it is. Tests should build the store from content and expect changes as date and note pairs. An exported calendar should still import back into identical notes.